The depreciation page ignores the start date the user enters. It always assumes the asset is put to use at the start of January. An asset that starts partway through a year should have its first and last calendar years prorated by the months in use. Both the calculated depreciation and the year-by-year schedule should follow calendar years, so the results match how the asset is actually used.

Right now CalcularDepreciacion builds the EntradaDepreciacion from the four text fields only: initial value, final value, useful years and years to calculate. EditDepFecha is never read for the calculation. ResolverDepreciacion therefore works in whole years of life counted from January, and the development page checks its annual schedule against AniosUtil and the first date, not calendar years. The start month has to travel with the input. I'm giving EntradaDepreciacion a mesInicio that defaults to 1. It is copied into EstadoDepreciacion as MesInicio, so the schedule and the natural-year accumulation can use it. With a default of 1, an empty or unparseable date leaves today's results unchanged.

In the form, I'm switching from brace initialisation to assigning each field by name. Adding the month as a fifth positional value would be easy to get wrong. I parse EditDepFecha with LeerFechaDeCampo and set mesInicio only when a date comes back. The date still isn't required, so a blank field keeps the January behaviour. Tests should cover three cases. A January date, or no date, gives the same DepCalculada as before. A mid-year date prorates the first and last calendar years. An unreadable date falls back to month 1.